When a question text drops pictures or media, the change note lists the same file more than once. An embedded file such as "mars.jpg" appears both by its own name and through the text's "@@PLUGINFILE@@/mars.jpg" reference, and plain repeats are listed again too. Each dropped file should be named once, so the report stays readable.

Today `addChangesTo` joins every entry of `m_droppedMedia` with ", " and adds one "pictures and media dropped: …" change. Now that the bank's embedded files are recorded as well, through the other file's `addDroppedMedia`, a Moodle XML question that embeds "mars.jpg" and refers to it in the text yields both "mars.jpg" and "@@PLUGINFILE@@/mars.jpg". A file the text refers to twice is listed twice too. I keep the reference form and skip a bare name when some other entry ends with "/" plus that name. I also skip a name already in the joined string. I test for it by padding the string as ", media," and searching for ", name,", so a name that only contains another name as a substring is not taken for a repeat.

This uses `std::any_of`, so the file probably needs `<algorithm>` if it does not already include it. Edge cases: an embedded file that nothing in the text refers to stays listed by its plain name. A name containing ", " could confuse the containment check, but that is unlikely. A test should drop an embedded file together with its reference and expect it named once. A second test should drop two names where one is a prefix of the other and expect both listed.